The comments above the malformed-input tests run to two lines each. They mostly repeat the test name and list sub-cases that the test body already spells out. Across the task tests they are uneven and take more reading than the assertions themselves. I want one short line per test that still states the behaviour being pinned, with every test and its expectations left as they are.

Three comments in the TaskMalformed group wrap onto a second line. One is the note that a block which cannot be walked ends the message, which also lists the ways a block can fail. Another is the note that an erase list longer than its block erases nothing and the bytes after a fitting list are not read as numbers. The third is the note that box answers are read within their segment and block, with broken ones skipped and one that ends before its code answering 0. The other group comments I am trimming (boxes, reports) have the same shape. So I am reducing each to a single line that keeps the claim and drops what the test body shows anyway. For walking, the parenthetical list of failure kinds goes, since the test's cases enumerate them. For erase lists, "not read as numbers" becomes "ignored". For box answers, "ends before its code" becomes "short".

This is comment-only in this file, so the test names, messages and expectations stay untouched. The check is that each shortened line is still true of its test body. The risk is that a compressed phrase like "short ones answer 0" promises more or less than the assertions check, so I reread each body against its new line. Nothing new needs testing. The suite should build and pass exactly as before.